The shadow depth pass draws walls as boxes, and right now it merges only horizontal runs of walls within a single row. A thick block of wall still becomes one box per row, so the map rasterises inner faces that no light ever reaches. Runs that share the same ends in consecutive rows should be drawn as one box too. The depth map has to stay the same apart from the odd rounding texel, and the pass should cost less.

Today drawWallCasters walks the centres in order. It collects a run of walls that share z and y and whose x values go up by one, then draws one DrawCubeV for each run with a depth of 1. A block of wall several rows deep therefore becomes a stack of boxes whose shared faces are wasted work. I want to carry forward the boxes that ended in the previous row. When a run in the current row has the same x0, x1 and y, and the row is exactly one past that box's z1, the box grows instead of a new one starting. This depends on the input coming row by row, z then x, so the header comment has to say so. The bench comment should also say runs are stacked. On each row change, anything still open that was not extended is finished. The current row's boxes stay open only if the new row is row + 1. Otherwise they are finished too, so a gap row breaks the merge. I am choosing exact-ends matching over a general rectangle cover because it keeps the pass to a single walk and the faces stay identical.

The test should pin down the edge cases. It needs a block three rows deep with a column beside it, and a wider row under the block that must not merge. It needs the column coming back after a row without it, and the same ends repeating after a row with no walls at all. The light has to be aimed and widened so that all of these fall inside the map.